Reading the point lines of a property file is slower than it needs to be. Every value is turned into a count with two floating-point divisions. The fast 16-byte reader also gives up on ordinary values with more than 8 digits before or after the point, sending them down the slower scalar path. I want plain decimals that end within the 16-byte window handled on the fast path, and the value-to-count step made cheaper. Every stored count must stay exactly what strtod followed by the existing division and rounding gives, including for negative and awkward scales.

Today quick_value classifies 16 bytes at once and then builds the number from two calls to digits_before. Each call is an 8-byte word trick, one for the integer part and one for the fraction. That caps each side at 8 digits and the total at 15. It then divides by a power of ten to get a double, and count_of divides that double by the scale again before adding a half and truncating. So each line pays for two divisions, and values such as 123456789.5 fall back to plain_decimal and scan_real even though they fit the window.

My plan is to stop producing a double early. A plain decimal becomes a small record: its digits as one integer, the number of decimals, and the sign. plain_decimal, leading_number, the portable quick_value, long_plain_line and scan_plain_lines all pass this record along. Its value() method does the single correctly rounded division, so anything that needs the double still gets strtod's answer.

On the SSE path I replace digits_before with a single fold over the 16 bytes before the line end. The integer digits are taken from a load one byte earlier, which closes up the point. The bytes ahead of the digits are masked off, and the digits are combined in pairs, fours and eights. The only limit left is that the value ends its line within the window. That allows at most 15 characters, so at most 15 digits, which is well under 2^53 and at most 14 decimals. The fold reads 17 bytes before the line end, up from 8, so I still need to check that every caller's buffer keeps that much readable space ahead of q.

For the count, PointTarget precomputes 1 / (10^k · scale) for every k in kPow10. Where that inverse or the unit itself would not be a normal finite number, it stores NaN. A NaN scale then turns into NaN inverses on its own. Because of this table, PointTarget needs a constructor, so the brace initialisation in the reader becomes a constructor call. The new count_of multiplies once, adds a half, and accepts the truncation only when the fraction is farther than 2^-14 from a whole number. The margin rests on a bound: the single product is within 5 ulp of the two-division quotient, about 2^-19 of a count below 2^31, and adding the half adds at most 2^-22. Otherwise it falls back to count_of(value.value()), and the same happens for NaN and for values at or above 2147483647. Scales can be negative, so I take the sign from both the decimal and the product's signbit. Computing the count from the magnitude, rather than using the existing branch directly, keeps the rounding symmetric for both signs, assuming the existing path rounds by magnitude, which I should confirm.

In scan_plain_lines, the long way gets its own count and line-end variables. That way nl and count for the fast path never have their addresses taken and can stay in registers across the loop-carried dependency on the next line's start.

The tests should compare every stored count against what strtod plus the exact division gives. They should cover values within a few units of the last decimal of a half count, exact half counts (the sample scale has short decimal forms), and lengths from 1 to 15 digits with the point at the start, the end, in the middle, or absent, including lengths just past the window. They should also cover a scale with no short binary form such as 0.6328, and a negative scale combined with small buffers and CR LF line ends.